Record slot names such as "memory 005", "program VFO 1" and "menu setting 21" are built only as English strings. The German and Japanese windows therefore show these English words inside otherwise translated sentences, for example in the damaged-records warning. Slot names and lists of them should appear in the window's language, while the English text stays available where it is needed.

Today RecordSlotName, RecordSlotTitle and RecordSlotList return plain std::string with the English words baked in. Callers such as EarlierLineUsedMessage wrap that string in a TextMessage, so it passes through translation untouched. The fix is to build each name as a Message. "memory", "program VFO" and "menu setting" become patterns with a place for the number or label. "VFO A", "CALL 2" and "DTMF 3" stay literal text. RecordSlotListMessage joins the names through NameListMessage, so the separator is translated too.

I keep the string functions as thin wrappers that call EnglishText on the new Message forms, so English-only callers and the English output stay the same. RecordSlotTitle needs care: the program VFO with a band label has to reuse the SlotProgramVfo pattern, filled with text instead of a number. Other callers that still wrap RecordSlotList in TextMessage probably need a look as well. A test should load the German and Japanese translations and check that a full not-loaded sentence reads naturally, for example "Speicher 005, Speicher 010, DTMF 3". It should also check that every pattern keeps its places.